The E1 cipher can only be run with the project's own fixed device key, address and bias table. So the only checks on it are our own known answers and agreement with our own reference. If both share the same misreading of the algorithm, nothing catches it. I want the cipher to run with any key, address and bias table, so that tests can check it against the published E1 sample data, which uses the standard SAFER+ biases. The existing one-argument encryption used for authentication must give exactly the same output as today.

Today `roundKeys` takes only the key and reads `AuthConstants::kBiasTable` directly. `saferPlus` passes just the key through, and `encrypt` hardwires `AuthConstants::kDeviceKey` and `AuthConstants::kAddress`. The steps of the function are sound: a first SAFER+ pass, the XOR with the input, adding the address bytes at `i % 6`, and a second, modified pass under `offsetKey(key)`. But every input except the challenge is a constant. That is why nothing independent can be run against it. The published sample data needs an arbitrary key, a six-byte address and the stock SAFER+ bias vectors.

I'll thread the bias table through as an explicit parameter. It goes from `roundKeys` up through `saferPlus` into a new static function that takes key, address, input and bias. `encrypt` becomes a one-line call of that function with the existing constants, so its behaviour stays the same. I prefer this to a settable global or a swap-in constant table. Passing the values keeps the function pure, and tests can call it directly without touching any state that the authentication path depends on. I'll leave `offsetKey` and the layer helpers alone, since they don't depend on the constants.

The header needs a bias table type, the new declaration and the changed `saferPlus` signature. Any other caller of `saferPlus` or `roundKeys` has to pass a table now. That probably means nothing outside this file, but it still needs a look. The byte arithmetic stays in `std::uint8_t` with the same wraparound. The bias index `16 * j + 15 - t` is unchanged, so any table handed in has to follow the layout the key schedule reads.

For tests, the existing KnownAnswers vectors through `encrypt` pin down that the default path is untouched. A new test should build the standard SAFER+ biases independently, in the layout the schedule reads. It should run the published key/address/random triples through the new function and compare the full 16-byte output. That covers an all-zero case and a non-trivial one.